Loading a very large pedigree (around ten million animals) is slower than it should be. Large-page advice is applied to every big array. On virtual machines, the arrays that are only scanned in order get slower with it, not faster. Keep the benefit for randomly accessed arrays and drop the cost for the rest.

The header comment in memory.h says large pages cut faults "by hundreds" and that without them the advice changes nothing. The loaders reserve and advise large pages for everything: the records, the links, and the sort-key arrays built in SortByCode, SortByIdKeyed and MakeLinkKeys. The records are reached by index while linking and recoding, so large pages help them twice, with fewer faults and fewer address-cache misses. The links (the parents' text) and the key arrays are only walked in order. They gain little from large pages. On a virtual machine a fresh large page can cost several times its bytes in small pages, so at ten million animals those arrays make the load noticeably slower.

I keep large pages for `ped.recs` only. ReserveForRows' links and the sort helpers go back to a plain `reserve`. ReserveForLines no longer advises the links, though it still faults them in across threads. The sort file then no longer needs the memory header. The comment in memory.h should state this rule, so nobody puts large pages back on in-order arrays. No value changes either way. A test should check that loaded records, links and sort order match exactly, with and without large pages available.